Starting a breakdown run gives back only true or false today. When it refuses, the caller cannot tell whether a previous run is still going, the game is invalid, there are too few marked numbers, a marked number is out of range, or the first block of the matrix could not be allocated. It cannot show a useful message or react in the right way. A second problem: if free memory cannot be read (for example when /proc/meminfo is missing), the current code treats it as zero free memory. Unknown free memory should not limit how the matrix grows.

Right now `BontasIndul` gives false when `Fut()` is true, when `ErvenyesJatek` rejects the game, when K < 2, N < K or N > maxSzam, when a marked number is outside 1..maxSzam, and when the first `MatrixFoglalas` fails. All of these land on the same bool. `RendszerSzabadMemoria` also gives 0 when it finds no "MemAvailable:" line. That makes "can't tell" look the same as "no memory at all", so `Bovites` probably falls into the `szabad <= MinimalisMemoria` branch and reports that memory has run out.

For the start function I'll return `std::expected<void, InditasHiba>` with one enumerator per cause. An enum is better than an error string or an extra Uzenetek message. The caller decides how to present the reason, and the existing out-of-memory message sent through `uzenetek.HibaUzenet` stays as it is. The old combined bounds check has to split. K < 2 or N < K becomes `KevesSzam`. N > maxSzam goes to `HibasSzam` together with the per-number range check, because both mean the marked set doesn't fit the game. The order stays as before: `Fut` first, then game validity, so nothing changes before a refusal. For memory, the query becomes `std::optional<std::uint64_t>` and `std::nullopt` means unknown. `Bovites` has to read it with `value_or` and a large sentinel so that growth is offered as if it fitted. Half of the uint64 maximum serves as that sentinel; nothing is computed on the right-hand side of `2 * aktMeret_ * sorBajt <= szabad`, so there is nothing there to overflow.

`BontasTorlese` is getting a `Fut()` guard elsewhere, because the worker may still write the matrix. Inside `BontasIndul` that guard would be wrong. By the time the function clears state, it has already checked `Fut()` and called `Megvar()`, and the failure path after a failed allocation has to clear state unconditionally. So I'll call the unguarded `Torles()` directly. `BontasBetoltve` does the same. The header needs `<expected>`, the enum, the new alias type and an updated doc comment. Test helpers that inject a free-memory lambda have to return an optional now. Callers that test `!b.BontasIndul(...)` keep compiling, because `std::expected` converts to bool contextually. Other callers that compare the result to true or store it in a bool still need a look.

Tests should check each refusal: a run still active gives `Fut`, game 4 gives `ErvenytelenJatek`, fewer marked numbers than K and K < 2 give `KevesSzam`, and a number of 0 or above MaxSzam, or too many numbers, gives `HibasSzam`. In each case state must be unchanged. A failing first allocation should give `NincsMemoria` and clear state. An injected `nullopt` query should lead to the doubling question, not the out-of-memory branch.